There is no way to stop a backup or restore once it is running. Users want a stop button in the windowed programs and Ctrl-C in the command-line program to end the transfer cleanly. A stopped backup should not leave an image that looks complete, and the user should be told whether the unfinished image was deleted or kept.

The thread class wraps a TTransfer and reports its outcome through OperationResult and the error text, but it has nothing for cancelling the job. TTransfer is getting an atomic stop flag that it checks at each folder, file or frame. On a stop it raises TBackupStoppedException or TRestoreStoppedException. So on the thread I only need a pass-through StopRequest that sets the flag. That is cheap and safe from any thread, unlike trying to end the thread itself. Those stop exceptions also need entries in the reason table, logged without being treated as unexpected.

A stopped backup removes its image, and TTransfer announces that through a new BackupImageRemoved event that says whether the delete worked. I'll bind that event in EventsBind and log it right away. I'll also keep the line in ImageRemovedLine and append it with ErrorAdd only after ExceptionHandle, so the user sees it after the reason the backup ended. A test should stop a backup partway and check three things: the result is false, the stop reason comes first and the removed-or-kept line comes after it, and a failed delete reports "kept".